The file I/O tests have grown heavier than the behaviour they guard. Some checks repeat what other suites already pin down: reading /dev/null, refusing to make missing folders unless asked, and keeping a folder or FIFO that is in a write's way. The sample ACL is built by a small encoder that takes more effort to read than the bytes it produces. I want this suite to cover only what file I/O owns, with each test name matching what it checks, so a failure points to one place and the tests stay easy to maintain.

Today the sample POSIX ACL comes from AclGrantingAUser, a helper that writes the version word and then packs each entry's tag, permission and id through a lambda and a nested loop. A reader has to run that loop in their head to see which ACL the test uses. The ACL never changes, so it can be a single constant string. The bytes then sit in plain view: a four-byte version, then one eight-byte entry per line. The comment should say what each entry grants: owner rw-, user 12345 r--, group r--, mask r--, other ---. The string holds embedded NULs, so I have to give the length, 44, when I build it. That is four bytes of version plus five entries of eight bytes each. Splitting the literal into adjacent pieces also stops a hex escape from running into the next character. The attribute test can then hold a const reference to the constant and no longer makes a fresh copy.

Several checks here duplicate other suites. The /dev/null read adds nothing over the FIFO read just before it, which already shows that a non-regular file that is not a folder is refused. The check that Replace on a deep path fails with no_such_file_or_directory, and leaves no "a" folder behind, is about when folders get made. I believe the settings store's tests own that. I still need to confirm they cover it before I drop it. Without it, the test name should say only that missing folders are made private. It should no longer say "only when asked".

WhatCannotBeReplacedSafelyIsKept mixes two things. The folder and FIFO cases check how Replace treats those node types: a folder gives is_a_directory, and a FIFO is refused without becoming a regular file. The rest checks that a file in an immutable folder keeps its old contents when a new name cannot be created. I want to leave the folder and FIFO cases to ProfileTest_posix. I'll add a comment saying so, so nobody wonders where they went, and I need to check that suite really asserts both outcomes. The test that remains is about the immutable folder, so its name changes to fit. Its final listing of the folder then holds only "file", because no folder or FIFO is made any more.

The immutable-folder test keeps its skip when the file system cannot set the flag. It still clears the flag before asserting, so a failed expectation cannot leave an undeletable temp folder behind. Its checks should stay as they are: operation_not_permitted, the old contents intact, and no stray temp name left in the folder. That last check is the important one, because it shows a failed replace cleans up after itself.

The same clean-up runs through the neighbouring suites. The attribute suites each define an AttributesOf wrapper over test::Query with an all-ones fallback. Those can share one helper from the test support code. The NTFS test should stop relying on the journal and undo machinery and check the platform state round-trip directly. The CLI test's two little-endian writers can merge into one that takes a byte count.

Nothing here changes production behaviour, so the point is that the remaining tests still pass and still fail for the right reason. For the ACL I must make sure the literal matches what the old encoder produced, byte for byte. Otherwise the ACL survival test would be checking a different ACL without anyone noticing. Comparing the constant against one run of the old helper before deleting it is the cheap way to settle that.